The status page should explain each served quote: why it was chosen and what every provider last reported, each with the time of its quote. Those provider times must use the page's existing "YYYY-MM-DDTHH:MM:SSZ" form, with 0 meaning never.

Today IsoTime in the status page code formats Unix seconds itself. It returns null for seconds of 0 or less and for values above 253402300799. Otherwise it splits the value into a year_month_day and an hh_mm_ss and prints the fields with snprintf. The per-provider entries need the same conversion for each voice's quotedAt, and other callers will probably want it too. So I am moving the conversion into the quote date helpers as IsoMomentText. There I reuse AppendIsoDay for the date part, so one routine writes dates, and snprintf only adds the time. The helper returns an empty string instead of json, so it does not depend on nlohmann. IsoTime becomes a thin wrapper that maps empty to null.

The bounds stay exactly as they were. The helper file probably needs <chrono> and <cstdio>, since the status page file no longer includes them, and that still needs checking. Tests should cover a few cases. Zero and negative inputs return empty. 253402300799 should come out as "9999-12-31T23:59:59Z", and one second later returns empty. An ordinary moment should match the old output, which checks that AppendIsoDay pads the date the same way.